When the main form's code changes a control's state itself, the user-action handlers still run. This happens when it presses a toolbar button down or switches a tab page. The viewer then gets its interpolation, layout, grid, slice kind or active viewer changed as a side effect. Only real user interaction should drive those handlers. Programmatic writes should just update the control.

Today, setting a control's state from code fires the same event path as a user click. Calling Set_Down on Zoom_Interpolate_B, Layout_4_B or Tools_Grid_Visible_B, or Set_TabIndex on Viewer_TC or Image_Selection_TC, runs the click or change handlers. These handlers push state into Image_Viewer_Frame or update Active_Viewer. So any code that syncs the UI to the viewer, for example after loading settings or opening files, probably loops back and re-applies or overrides that state. The cause is probably that the button and tab-control wrappers emit their change notification no matter where the change comes from. The fix I lean toward is to separate the two paths in those wrappers. A programmatic setter updates the visual state without invoking the user handler, and the mouse or keyboard path still does. Wrapping every call site in a guard flag on the form would be easy to forget and would scatter the logic.

The test must pin both halves. After Open_Files, code-driven writes leave the viewer at its defaults: not interpolated, layout kind 1, grid off, Active_Viewer 0 after switching Viewer_TC to index 2, and slice kind 0 after switching Image_Selection_TC to index 1. A real QTest mouse click on Zoom_Interpolate_B and Layout_6_B still reaches the viewer, giving layout kind 4.